A window device context obtained on one thread and then used to draw from another thread does not keep to the window's visible area the way it does on the owning thread. Drawing through a window context should be clipped to the uncovered parts of the window whatever thread makes the call.

The test already covers a window partly hidden so that its visible area is a set of alternating one-pixel strips. A gray FillRect through GetDC(striped) lands only on the even rows between 200 and 220 and leaves the odd rows at 0. What remains open is whether that clipping depends on the calling thread. My guess is that the visible region is resolved or cached in per-thread state, perhaps tied to the message queue or to whatever last brought the thread's view up to date. If so, a second thread drawing through the same HDC either falls back to an unclipped rectangle or uses stale data. The fix should have the context work out the window's visible area when drawing happens, not depend on the thread that asked for it. Exactly where that thread-local assumption lives still needs a look in the device-context code.

To pin this down, I add a second FillRect with WHITE_BRUSH on a std::thread and join it at once, so the drawing is ordered and uses the same dc. Then I check that the even rows read 0xFFFFFF and the odd rows stay 0. This catches both failures: paint spilling onto covered rows, and nothing drawn at all. The check runs before ReleaseDC so the context is still valid.